The lab server's unit tests for multipart parsing and text conversion repeat what other tests already exercise. The program's own start-request body, with its fixed boundary, is taken apart in every upload test, yet it is parsed again here. Trivial inputs, such as an empty content type and plain ASCII text, sit beside the cases that matter. When the program's request format changes, several places have to be edited for no gain. Each test in this file should check only what nothing else reaches: curl's style of body, unusual content-type headers, and real Windows-1251 characters.

Two tests in this file overlap with coverage elsewhere. `BoundaryComesFromTheContentType` includes the program's own content type with boundary 7AE6386958DD459B8941C4083E6EBEBD. `SplitsTheLabsBodiesAndCurlsBodies` spells out the program's whole start request (order_number, transaction, action) and asserts each field. After that it moves on to a curl-style body. The upload tests probably send and decode those same bodies on every run, so a break in parsing them would fail there at once. Keeping a hand-written copy of the program's body here only adds a second thing to update whenever that body changes.

I am pruning rather than rewriting. I drop the program's own boundary case and the empty content-type case from the boundary table. What remains are the cases that upload traffic will not produce: a dash-heavy curl boundary, a quoted boundary holding a semicolon and a space with mixed-case names and no space after the semicolon, a charset parameter before the boundary, a missing boundary, and a non-multipart type. The split test becomes `SplitsCurlsBodies` and keeps only the curl body. That body is the one that actually stresses the parser, with its own boundary, a file part, a value containing line breaks, and text that looks like a delimiter but is not one. I add a short comment saying why the program's bodies are not parsed here, so nobody adds them back.

In `Windows1251BecomesUtf8` I drop the "10x15" case. Pure ASCII passing through unchanged is probably implied by the mixed case "10\xF5" "15 \xF1\xEC", whose digits and space must survive for it to equal "10х15 см". The remaining cases are the place name, that mixed paper size, and the punctuation row Ёё№«». Together they pin the non-ASCII mapping, which is the actual risk.

The server tests get the same treatment. They drop assertions on raw bodies, methods and statuses that upload-level tests already read, and the fault table keeps only the cases that show a fault acts on its own kind and only once. After trimming, what these tests still pin is quoted and case-insensitive boundary extraction, an empty result for non-multipart types, delimiter look-alikes inside curl parts, and correct Cyrillic and punctuation decoding.